Shrinking an image aliases instead of averaging. A bitmap with one white column in four, shown at a quarter or at 0.3 of its size, should come out an even 25 % linear grey (137 in 8-bit sRGB). Instead, pixels land on white or black or come out uneven. The same happens for kernel output and for JPEG files decoded at reduced size. Renders far from the world's origin can also lose precision, because coordinates pass through floats. I want shrinking to give every pixel the mean of what it covers, and coordinates to stay exact anywhere in the world.

There are two paths that shrink today. When SourceNode::render keeps fewer texels than it decoded, the upload pass takes one bilinear read per output texel at a scaled uv, using _ci_dest.zw as uploaded texels per output texel. Everything past a 2 x 2 neighbourhood is skipped. TransformNode and TileNode call reduceDensity(gl, in, 2.0 * scale). That box-halves while the smaller of the two densities is above the limit, and then resample takes one bilinear read. Halvings only come in powers of two, so up to two texels per pixel remain for that last read, and they are weighted by where the sample happens to fall. The single scalar limit also ignores a transform that shrinks one axis more than the other. At 0.3 this is exactly the uneven grey the stripes show.

Halving finer or more often cannot fix this, because no number of halvings makes a box of three. The honest answer is an exact box: each output texel is the mean of the source texels under it, with partly covered ones weighted by their share. I will write one reduction pass for this. It pairs neighbours into a single bilinear read placed by their weights, so a box of three costs four reads. It also caps each step at four source texels per output texel, so no texel reads more than 3 x 3 times, and it loops until it reaches the target size. A flag lets the same pass read an upload directly, with straight colours and rows top down, premultiplying and flipping as it reads. The source path can then average straight from the decoded texture when it shrinks, while the plain upload pass stays for the full size case and loses its zw scaling.

reduceDensity becomes per-axis. It takes the target densities from the lengths of the transform's columns, hypot(m11, m12) and hypot(m21, m22). It clamps the target to the texture size and to at least one texel, takes the ceiling minus 1e-6 so exact ratios do not round up, and returns the source untouched when it is within 5 % of the target, since bilinear reads skip nothing there. With box-halving gone, the only remaining halve is the 1 3 3 1 tent that DiscBlurNode uses. That one becomes plain halve with the tent weights.

The precision problem comes from _ci_dest carrying area.x() as a float, and from the sampler map offsets and the resample inverse's dx and dy being stored as floats of large numbers. I will make every pass relative to a whole-number origin near its area's corner, with world = point + _ci_origin. The map offsets are then computed in doubles and only the small differences are narrowed to floats. resample maps that origin through the inverse and reads relative to a second origin near the result. For tiles it reduces the offset modulo the tile size, since any whole number of tiles away reads the same, and the tile rectangle is made relative too. The kernel builtins have to follow: destCoord adds _ci_origin back, and samplerTransform subtracts it. I still need to look over any other place that sets _ci_dest or reads world coordinates in a shader.

The test should render stripes of one white column in four. It should shrink a bitmap by 0.25 and by 0.3, a kernel output by 0.3, and a JPEG by 1/32 and 0.03, the last two of which go through the reduced decode. Every interior pixel should fall within bounds set for its case around 0.25, and the mean should land near 0.25. A createCGImage check should give about 137. The affine clamp test I will simplify to a flat colour, so that it checks only that every pixel is opaque.

I will also add benchmarks for shrinking a large bitmap by a third and for shrinking and turning a drawn image, since the box reduction costs reads.